The raw-ECDSA-to-DER conversion and the lowercase hex helper exist only on the Windows side today. Other backends, such as PKCS#11 tokens, also return r then s. The shared request handling should encode signatures the same way for every backend, so these encodings need to be shared.

Right now the Windows DER header and its source hold ecdsa_der_from_raw, which turns a raw r‖s signature into SEQUENCE { INTEGER r, INTEGER s }. They also hold hex_text, with append_length and der_unsigned as private helpers. The backend contract is changing. sign() will return the key's own signature (the RSA block, or r then s for ECDSA), and the request handling will encode it and check it through a new verify(). Because of that, the DER conversion belongs in common code that every backend and the request path can reach. I'm moving both functions into the shared crypto header in npc::signer, whose comment now lists hex and ECDSA's DER. The Windows header keeps only rsa_modulus_bits and the RFC 2253 helpers. rfc2253_hex still calls hex_text, now through core/crypto.hpp. Since the Windows namespace is nested in npc::signer, the unqualified name still resolves.

I still need to check that no caller refers to npc::signer::win::ecdsa_der_from_raw or win::hex_text by qualified name, and that the build compiles the common source. Tests should pin down the edge cases: empty or odd-length input gives an empty string, leading zero bytes are stripped but one is kept for a zero value, a zero byte is added when the top bit is set, long-form lengths are used at 0x80 and above, and hex output is lowercase.